Fetching a page treats any non-empty body as success, even an error page or a half-received answer. It ignores the network settings, records the requested address rather than where redirects ended, and gives no reason for a failure. A stray zero byte can cut the text short, and no UTF-8 form of the page is kept. The fetch should honour the settings, succeed only on a complete 2xx answer, and report the final address and, on failure, why.

Right now FetchPage drops its NetworkSettings argument and calls plain WebRequest. It counts a non-empty body as ok, so a 404 page or a truncated download passes as success. It also sets finalAddress to the address it was asked for. The cause is simple: WebRequest returns only bytes, and the status, completeness and final URL never reach the caller. I'll call WebRequestWithReport with the settings instead. The report gives me completeness, status, final address and a GBK reason.

The rule is that ok holds only for a complete answer with status from 200 up to, but not including, 300. On any other answer I copy report.reason and return with no text. If the report has no final address, I fall back to the given address. A body can contain NUL bytes. Rather than convert through TextFromBytes, I copy the buffer and turn each zero into a space so the text stays whole. For utf8, I take the original bytes when the request already converted them from UTF-8; otherwise I run GbkToUtf8. Tests should cover a non-2xx status, a broken-off body, a redirect's final address, embedded NULs, and a UTF-8 page.